Laying out a line that holds very many tags takes time that grows with the square of the line's length. A line of 100 000 image tags took a minute and a half, and 20 000 right-aligned runs took half a minute. Such lines should lay out in close to linear time and still draw exactly as they do now.

For every run of a line, the alignment code rebuilds the tag-free rest of the line through WithoutTags and measures it again with TextWidth. With thousands of runs, each step rebuilds and remeasures a long string. I plan to build the tag-free tail once per line and reuse it while the line stays unchanged from that point on. The canvas also needs a way to measure a head plus a slice of that tail cheaply. The base canvas gets a virtual TextWidthJoined that falls back to TextWidth of the concatenation, so other surfaces still measure the same text. The PDF wrapper overrides it with prefix sums of the cached whole-pixel advances. Whole-pixel advances add up the same however the text is split, so the results should match TextExtent.

The sums are keyed by a tail key, the font and the pixels-per-em. They are rebuilt if the tail's length differs, and at most eight are kept, dropping the oldest. From and To are clamped to the tail. Tests should pin down what these long lines draw. That includes the step-by-step skipping of image tags: joined tags, unclosed braces, and data that follows many empty tags.